Calling INIT_PARALLEL_FOR() spins up the full set of worker threads at once, even when the program never runs a parallel task. Processes that initialize the parallel-for machinery but do little or no parallel work pay for thread creation and keep idle threads around. Worker threads should start only when the first task actually needs them. An explicit resize should still take effect immediately.

Right now INIT_PARALLEL_FOR creates the mt_TaskRipper and immediately calls resize(pool->maximum()), which starts all the workers under mutex_. I want to keep that size request but postpone the thread start. My plan is a resize_lazily(k) that, under mutex_, checks a launched_ atomic. If the pool has not launched yet, it records k in lazy_size_ and returns. Otherwise it falls through to a real resize. resize itself sets launched_ with release ordering, so any explicit resize counts as launching the pool and later lazy requests become real ones. In run_task, the parallel path checks launched_ with acquire before it hands out indices. If the pool is unlaunched, it reads lazy_size_ under the lock and calls resize.

The alternative would be a std::call_once inside run_task. I avoid it because a user may call resize directly before any task runs, and the launched_ flag covers that case naturally. Two callers can race into run_task and both call resize. They ask for the same size, so the second call should be a no-op, but I still need to check that resize handles a same-size request idempotently. Tests should check three things: no workers have started (started_workers()) after init, workers are present after the first parallel task, and an explicit resize before any task is respected.